The `sample` command's generated project can list the same work item twice in one location, because a location's process codes are drawn at random and a code can come up again. Real takeoff data records each work item only once per location. The sample should match that, and a test should confirm it.

In `buildSampleProject`, each location draws 2 to 4 items (`2 + random.below(3)`) by indexing `list` at random. Nothing stops a repeated draw, so two rows in one location can carry the same code. I want to keep the random stream intact, so the sample stays deterministic. I also don't want to reshuffle the whole list. So I keep the single draw per item and, when a pick has already been used, step forward modulo `list.size()` until I reach an unused index. This ends as long as the list has at least as many entries as the items drawn, and since at most 4 items are drawn, the process lists probably need at least 4 entries. That still needs a look.

The CLI test has to pin this down. It splits each output line with `tabFields`. The dimensions sit only on an item's first row, so I count only rows whose sixth field is non-empty. Over those rows, the pair of location (field 1) and code (field 4) must never repeat. I'll also require at least 24 distinct pairs across the 12 locations, so the check can't pass vacuously.